When talvo61 writes a station header, a station label that contains a blank (one read from a quoted item) comes out bare. Read back, it splits into two items, so the header and any station list made from it break. Labels with blanks should survive a write-and-read round trip as a single label.

Today the loop over stations in talvo61 passes s.label straight to stationHeaderLine, along with s.lat and s.lon. A label such as a two-word name was read from a quoted item, so the apostrophes are gone by then. Printed bare, the name becomes two whitespace-separated items when the header is parsed again, and a station list built from that output inherits the split. I want to quote the label only when needed, so I'll pass it through stationIdItem from modelout/stationedit.hpp. That helper probably already produces the quoted item form the station editor uses, so writer and reader agree on one convention instead of my hand-wrapping apostrophes here.

Labels without blanks should probably stay unquoted so existing output doesn't change; I still need to confirm that stationIdItem behaves that way, and what it does with a label that itself contains an apostrophe. A test should write a station whose label holds a blank, read the header back, and check the label arrives intact as one item. It should also check that a plain label is written exactly as before.